The calibration test that checks four rejected replies fail without timing out decides this from wall-clock time, requiring under 1500 ms. On a slow or loaded machine it can fail spuriously. The test should check directly that no exchange time-out fired, so it stays stable on any machine.

Today FourRejectedRepliesFailWithoutTimingOut records Now() before ReadCalibration and then asserts that less than 1500ms went by. What it really means is that the four "CRU…" rejections end the exchange at once, with no read time-out waited out. Elapsed time only stands in for that. A scheduler stall or a sanitizer build can push it past the bound while the logic is still correct. I want to count the time-outs themselves. The test support tracing helper does that, and other exchange and memory tests in this suite are being moved onto it at the same time.

So I include the helper, build the tracer before the call, and assert that it started, since a tracer that never hooks in would count zero and pass for the wrong reason. Then I expect a count of exactly 0. The checks that four lines went out and the user table stays default remain as they are.